When a web page sends the "setmyapp" command, the app just reports the action as unavailable. Users tapping the in-page settings entry should land on the app's settings screen, pushed onto the current navigation stack, so settings are reachable from web content.

Right now QLBWebViewController::dispatch maps "setmyapp" to actionUnavailable(name), the same fallback that "sharecopy" still uses. Nothing is wrong with the command parsing; the handler simply has no real destination. The settings screen lives in the services layer, so I include services/SettingsViewController.h and call pushSettingsScreen with the navigation controller, which is the path the native menu probably uses too. That beats building a settings view inline or adding a new bridge command.

navigationController() can come back empty, for example if the web view is shown modally or outside a stack. In that case I do nothing instead of crashing or falling back to actionUnavailable. I should confirm that pushSettingsScreen takes a NavigationController reference. A test should check that "setmyapp" pushes exactly one settings screen when a navigation controller exists, and that it is a harmless no-op when none does.